The expression code repeats the same structural logic in several places. Literal and Resource nodes are compared field by field in `shallow_equal`, and child enumeration is written out by hand in more than one spot. When a field or child kind is added, these copies can drift apart. Comparisons and traversals should stay consistent without manual duplication.

Right now `shallow_equal` compares a Literal by dtype, shape and value, and compares a Resource by path, name, resource_kind and output_dim, each listed by hand. If someone adds a field to either struct and forgets to update this switch, the comparison quietly ignores the new field. Literal and Resource now get defaulted `operator==`, so the two case branches can reduce to `a.as_literal() == b.as_literal()` and the Resource equivalent. Memberwise equality then tracks the struct definitions automatically. Neither type has nested ExprNode children that would need pushing onto `todo`, so the shallow semantics stay the same.

Defaulted equality requires every member type to be comparable. Dimension, JsonValue and std::optional<Dimension> probably are, since the old code already used `==` on them. A test should check that literals differing only in value, and resources differing only in output_dim, still compare unequal. Identical ones should still compare equal.